The NGmeet benchmark prints each run's wall time and the share of the spectral, patch, matching, estimation, aggregation and rebuild phases. Those shares do not add up to 100%, and nothing in the table says where the rest of the time goes. Part of it is set-up and the allocation and zeroing of the patch sums, and that part is about to shift as buffer handling in the driver changes. I want the table to make the unaccounted time visible next to the other phases, so a reader sees the whole wall time, and the header comment to say what that bucket contains.

Today the bench's main loop calls denoise for each precision and thread count. It reads the phase times from run.phases and prints each one as a percentage of run.wall through the share lambda, followed by the group GFLOP/s. Time spent outside the six timed phases shows up nowhere. The patchSum vector is built zero-filled right after the extraction block, outside its PhaseTimer. So that allocation and zeroing, plus whatever set-up comes before the first phase, lands in wall but in no column. The driver is also changing at the same time: the patch matrices become uninitialised unique_ptr buffers because cub2Patch now writes every element. That removes zeroing from the patch phase and makes it more important to see what remains untimed.

The simplest honest measure is the residual: wall minus spectral, patchExtraction, blockMatching, groupEstimation, aggregation and reconstruction. I could add a timer in the driver for the patchSum allocation instead, but that changes NgMeetPhaseTimes and still misses set-up. The residual catches everything and needs nothing new from the library. I add an "other" column between rebuild and group GFLOP/s, widening the header format and the row format together so the columns stay aligned. I also extend the file comment to say that other means set-up and the allocation and zeroing of the patch sums.

Edge cases: if the phases overlap, or the timer granularity makes their sum exceed wall, the residual can come out slightly negative. I'd rather print that than clamp it, because a negative value would point to a timing problem. Any other consumer of the runs vector, such as a summary printed later, probably needs a look to see whether it should report the same figure. A check of the output should confirm that the seven shares add up to about 100% and that the header and data columns line up.